The "OK [values]" and "ERR <why>" reply helpers for control lines are defined twice, once in each of two simulator source files. This duplication invites drift in the reply format. There should be one shared definition of how a control line answers success and failure.

Right now each of the two files defines its own Ok and Err in an anonymous namespace. Ok returns "OK" when values is empty and "OK " plus the values otherwise. Err prefixes "ERR ". The copies are identical today, but nothing keeps them that way. A reply-format change in one file would quietly leave the other emitting something different. I could move the helpers into a shared internal header as free functions. The other file, though, already builds commands for Simulator, as BatteryCommands shows. So I'll make them private static members of Simulator, declared in the class with a short comment about the two answers. The default empty argument stays on Ok, which keeps existing call sites like Ok() compiling.

In this file I'll define them outside the anonymous namespace as Simulator::Ok and Simulator::Err, and delete the other file's copies. I still need to check that every caller in the other file runs inside Simulator member functions or lambdas created there. Otherwise private access fails, and unqualified calls from free helpers in the anonymous namespace won't resolve. A test should pin down the exact strings: "OK" with no values, "OK x" with values, and "ERR why".